The adaptive scan plan keeps sampling finely long after the structure it is resolving has passed. This happens behind pulses and ahead of rising ones, so runs spend hundreds of extra points. Fine stretches should end where the structure ends, and the test should hold that point count tightly.

Today the test on AdaptivePlan only asks that a run take fewer than 560 points without noise and 760 with it, against 2401 for a uniform run. Those limits are loose enough to hide waste. A fine stretch can outlive its structure in two ways. The curvature test can lag behind a pulse, so fine spacing continues after it. And the fill before a rising pulse can reach back two spacings, starting the fine stretch too early. Either one pushes the count past 540. I mean to fix both in the plan itself, so that fine spacing starts and stops where the peak or pulse actually is. I will not just widen or keep the tolerance.

After the fix, runs with and without noise should take 445 to 462 points. So one bound of 500 fits both cases, and I can drop the noise-dependent split. The bound sits below 540, so either regression would trip it. It also leaves room above 462 for noise variation. The other checks stay as they are: dense sampling within ±6 of each pulse, peak width near the Fwhm, and coarse spacing near 10. Together they confirm that trimming the fine stretches does not thin out the coverage that matters. The comment beside the bound should say why it sits at 500.